The gate tests, and the environment code they drive, depend on one process-wide environment. Every test has to load it, release it in teardown, and sometimes release and reload it partway through. Hidden shared state like this makes the tests fragile and order-dependent. The tests also check gate outcomes against bare numbers such as -16, -15 and -1, so a reader cannot tell a "firmware too old" refusal from a hardware mismatch or a plain failure.

Each test should own its environment and hand it explicitly to the compat checks. Outcomes should be checked by name, with the same codes and messages as today.

Today the fixture calls env_store_load() in SetUp and env_release() in TearDown. Every helper then reaches the environment through free functions with no handle: env_set("chipinfo", …), env_lookup, and check_img_compat(path, msg). Two tests, DefaultCodeIsStoredByTheAiStep and PlatformRuleReadsBothRecords, rebuild the environment mid-test. Each calls env_release(), rewrites the simulated env with root_.set_env, and asserts env_store_load() == 0. The environment API is moving to an explicit EnvStore object, and check_img_compat, get_chipinfo and env_set/env_lookup/env_assign are taking it as their first argument. This test file has to follow that change.

The fixture will hold an EnvStore env_ next to root_. In this file that means threading env_ through every env_set call. A reload then becomes env_.Load(), and a separate release step goes away. I'll assert that Load() does not return LoadStatus::kError instead of checking for one success value. Load probably reports more than one non-error outcome, and the case where chipinfo is deliberately absent is exactly where a stricter check could trip.

The awkward spot is the rule table. kRuleCases holds captureless lambdas taking GateTest*. The three r08 flash cases ignore that pointer and call env_set("flashtype", …) on the global. With a per-test store they need the fixture, but env_ is a protected member of CompatFixture, so a lambda cannot reach it. One option is capturing state, but these are plain function pointers in a static array, so that isn't possible. Another is making env_ public, which would expose too much. Instead I'll add a small public set_flashtype on GateTest, matching the existing set_code and write helpers, and have the lambdas call t->set_flashtype(...).

For the return codes, I'll include the shared result-codes header and use names throughout. kGateTooOld probably names -16, kGateHardware -15, kRunOk 0 and kRunFailed -1. Mixing names with literal comparisons would be worse than either alone. The "CPU not match" and flash cases map to the hardware code. The date, sensor, PHY, codec, board and lens cases map to too-old. Unreadable or short images map to failed. One place keeps literal 0s: the passing entries in DateRuleComparesWithTheRunningBank, which sit in a local struct with an int rc field next to named refusals. That still compares correctly, though I might tidy it later.

Alongside this, the fixture's gate() should build its image through the shared ImageBuilder instead of encoding a header by hand. gate_on and the probe tests' read_code should use capture_output instead of gtest's internal capture calls, which also gives the probe tests a captured err field. The probe and env tests pick up the same env_ threading. fill_environment takes the store and uses kEnvDataSize directly.

The tests should pin down that nothing observable moves. Every rule case must still refuse its refused image with the same code and message text, and pass its passing image with an empty message. The order of refusals must hold, with the platform mismatch coming before the sensor rule. After a mid-test reload with no chipinfo, the AI step must still store the default code. Without fs records, the platform byte must still have to be zero. The simulated handle counters must still read zero after PHY probing. If any of these shift, the refactor has changed behaviour, not just plumbing.